With --verbose, the log is echoed to the terminal only while a transfer runs. Every other command (and anything outside the transfer wait) gives no echo under --verbose. Verbose mode should echo the log for the whole run of any command, so users can see what any command is doing.

Today RunTransfer creates a CLogEcho on App().m_strLogPath when Globals().verbose is set. It does this just before the CProcessWatch is built, and it resets the echo after CliWaitUntilIdle returns. So only the transfer wait is echoed. Log lines written while the command parses its arguments, and those from TransferFailureReason and watch.Finish, never show up. Other commands get no echo at all. That scope is the cause: verbose is a global option, but one command owns the echo. Adding the same pair of lines to each command would repeat code and could miss some. The better fix is to create the echo once in main, around command->run. It is reset before SetHost(nullptr), so it ends while the host still exists.

In RunTransfer, the local echo then has to go. If it stayed, a second CLogEcho would be open on the same log and lines might print twice. That is why both lines move out together. CProcessWatch still gets Globals().verbose, so its own progress output is not changed. I should check that opts.verbose in main and Globals().verbose agree, and that app.m_strLogPath is set before the echo opens. A test should run a non-transfer command and a transfer with --verbose. It should check that log lines appear once each, including the lines written after the transfer goes idle, and that nothing is echoed without --verbose.